Exporting the rate history to CSV leaves out the ECB reference rates, even though the history now keeps them and the chart draws them. Exported files should carry each reference day as its own row: stamped at the ECB fixing time (16:00 Frankfurt), marked with ECB as the source, with the rate quoted the same way as the other rows, and merged in time order with readings and candles. A range export should include the reference days that fall inside it. Long exports should report progress up to completion. History files made before reference rates existed must still export without error.

Today the export walks the readings and candles tables, each through a Cursor prepared from SQL that binds the span's FromMs and ToMs, and merges their rows by time into the file. The reference table has no part in this, so a user who exports sees the chart's ECB line nowhere in the CSV. The reference table also differs in shape: it is keyed by a day stored as ISO text rather than by a millisecond time, and its rate is quoted the other way round from the file's rates. That is why a day of 1.0543 should come out as 0.9485, dated 2026-12-08T16:00:00.000+01:00, with ECB in the source column and the candle columns empty.

I want the Cursor to become general: it should take a table, its columns, a key column and from/to bounds, plus a small reader that turns one row into its time and its CSV bytes. Readings and candles keep the millisecond key. For reference days the key is the day text, so the span's bounds have to be turned into days, probably through the same ReferenceDayFrom and ReferenceDayMs that the chart query uses. That way a range export takes exactly the days whose 16:00 Frankfurt time lies inside the span, and each day's time for merging comes from ReferenceDayMs. I prefer this to building a separate third merge by hand, because it keeps one merge loop and gives every cursor the same count query, which the progress report needs.

Progress is reported through a callback, and it needs a total first. Each cursor can count its own rows with the same WHERE clause, and percent is rows written over that total. The last call has to be 100, including when nothing is written. An old history has no reference table. Its query then fails, and that must read as an empty source rather than an export error. The real failures stay errors: a renamed candles table, or a path that cannot be written. The command still returns 1 for those.

The tests should check the single reference row's exact bytes, and a whole-history export with one reference day before all readings and one that falls between the winter readings and the summer one. That gives 6 rows in the right order, with the final percent at 100. A winter-to-summer range should pick up the later day but not the earlier one. After dropping the reference table, the command should still return 0 and write every row. Other places that read the reference table, such as the kept times and the chart query, probably need the same tolerance for a missing table.